The mixer can only move on by mixing into a buffer. When the sound is played some other way, we still need its clock to advance and each channel's decoding to keep up. Spectrum and level queries should then stay in step with what is heard, without paying for a mix nobody listens to.

Right now Render always zero-fills `stereo` for 2 × `frames` floats. It then takes `renderMutex_` and, for each playing channel, calls MixInto. MixInto works out the track frames under the channel's device frames and interpolates them into the buffer. So there is no way to let frames count as played except by giving it a real buffer and mixing. I'd rather accept a null `stereo` than add a separate advance method. That way the same locking, `queued` handling and clock bookkeeping run on both paths and cannot drift apart. With a null buffer, Render skips the fill. MixInto returns early after doing only the decoding upkeep. It takes the last track frame, TrackFrame(stream, offset + frames), releases what lies before that frame minus HistoryFrames, and waits, up to `underrunWait_`, until one spectrum's worth (kFftSize, from the spectrum header) is decoded past it.

The header comments on Render and MixInto need to say what null means. A test should check that Render(nullptr, n, q) advances the clock exactly as a real render of n frames would. It should also check that nothing is written and that decoding stays kFftSize ahead of the last frame played.